When a run's first file holds nothing from the start on, the walk to the next catalogue row skips rows that end before the sample time rather than the run's own start, so rows the run needs can be missed. Separately, continuation compares a derived record begin, not the record's own time, against the row end, which can misjudge records that span rows. Both should use the times the catalogue actually gives.

Today the file offers `RecordBeginTime`, which rebuilds a record's begin from the sample's begin (byear, bday, bsec, bnsec) less its sensor's time offset from `ex.time_off`. That misses the sample's place in the record: a later set, sensor or step lies later than the record's own time, so the result can fall after the true record time. `StartContinuation` then compares it to `RowEndTime` and may step past the row end wrongly. The library hands the record's own time with the sample (ryear, rday, rmilli, rnano), and that is the time a catalogue row is given in, so I replace the function with `RecordTime`, which normalises those fields directly. It needs no `EX_INFO`.

For the positioning side I add `RunStartTime(doc)`, which reads `get_time` and normalises the begin, so an hour of 24 or more becomes a later day. `PositionInNextRow` takes it as a separate pass-before bound for `next_file_row`. In `next_file_row` I open rows whose end lies before their begin instead of passing them over. Tests should pin a sample late in its record whose record time sits within the row end, and a run where a row ends between the run start and the first sample.